The assistant controller decides whether an assistant window is open, and whether it is the profile builder, by comparing a bare integer mode against magic values: zero means none open, ten or above means the builder. Anyone reading or changing this code has to know that encoding, and a wrong comparison silently breaks menu check states or window restore. The same questions should be asked in plainly named terms, with unchanged behaviour.

Today `AssistantController` reads `state_.assistants.mode` in several places. The show hook and `frameMinimised`/`frameRestored` test `mode != 0` to mean "some assistant is open". `apply` and `openGiven` test `mode >= 10` or `mode < 10` to mean "the builder is open". The numbers carry meaning only by convention. The threshold test is the fragile one, because it treats a range of values as one state, and nothing stops a new mode value from landing on the wrong side of 10. I could add named constants for 0 and 10, but that still leaves range arithmetic at every call site. It is better to have the assistant state answer the two questions directly: whether any assistant is open, and whether the builder is one of them. The controller then just asks. The same kind of cleanup is happening elsewhere, where `listViewCommand(2)`/`(3)` becomes a `ListViewKind` enum.

The assistant-state type itself has to change. Every place that writes `mode` needs a look too, probably `builderCommand` and `toggle` among them, so the new fields stay consistent. In particular, whenever the builder is open, "any open" must also be true, as the old `>= 10` implied `!= 0`. Tests should pin down that `barBuilder` and `mnuProfileBuilder` are checked exactly when the builder is open. They should check that `openGiven` runs the builder command only when the builder is not open and otherwise toggles a hidden window. They should also check that a minimise and restore brings the assistant back only while one is open.